Two bench programs each carry their own copy of the loop that scales a rendered note so its largest sample sits at a fixed peak level. The copies can drift apart. There should be one shared scaling routine that both programs use, with unchanged results.

This bench program renders each note of each instrument and then passes it through its local Normalise helper before pitch finding. Normalise finds the largest absolute sample and, when it is above zero, multiplies every sample by kPeakLevel over that peak. A second bench tool (the pitch/peak dump) inlines the same loop after its own Render call. The logic lives beside InstrumentRenderer, which produces the samples, so I'm putting a free function ScaleToPeak(samples, peak) in the bench namespace there. Both tools already include that header.

Here I drop Normalise and the now-unused <algorithm> include, and call bench::ScaleToPeak(samples, kPeakLevel) instead. The renderer's source file probably needs <algorithm> and <cmath> for std::max and std::fabs, and that still needs checking. Behaviour has to stay identical. An all-zero buffer must stay zero with no division. A test should check that a known buffer ends with max |v| equal to the requested peak and that silence is untouched.